The menu bar currently offers File, Palette, Zoom, Preview and About, but there is no way to take back a palette edit, redo it, or bring back the palette from the previous session. Users who make a mistake have to fix it by hand, and closing the app loses their working palette. Please add an Edit menu, placed between File and Palette, with Undo (Alt+Backspace), Redo (Ctrl+Shift+Z or Ctrl+Y) and an item to restore last session's palette. All of these should start out disabled until there is actually something to undo, redo or restore.

Today the menu bar test pins five top-level actions in the order File, Palette, Zoom, Preview, About, with the last two, Preview and About, being plain commands that carry no submenu. Adding an Edit menu right after File shifts everything by one, so the bar grows to six entries. Preview and About move to indices 4 and 5, and the null-menu checks have to follow them. I keep the object-name convention the rest of the tree uses, so the new menu is mnuEdit with the caption "&Edit".

Inside the menu I want Undo and Redo, then a separator, then the session-restore item. I name them mnuUndo, mnuRedo, mnuEditSep1 and mnuRestoreSession so the test can look them up the same way it finds other items. Undo gets Alt+Backspace. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, in that order, and the test compares the whole shortcuts() list so the order is pinned. The restore item has no shortcut, because restoring a session is rare and should not be triggered by accident. Its caption, "Restore last session's palette", has no mnemonic.

The key behaviour for a fresh start is that nothing is enabled: there is no history yet, and no saved session is assumed to be available. I check this by requiring isEnabled() to equal isSeparator() for every entry, which covers the three commands and also requires the separator to report itself as enabled. The undo stack and session persistence live elsewhere. They still need wiring so these actions become enabled when history or a saved palette exists. That is where the later tests belong. This one only fixes the structure and the initial disabled state. The test name also changes from three menus to four to match the new count.